Runs whose margin lands within half a hundredth of a dB of the hub's maximum level get a verdict that can disagree with the margin the CLI prints. A user reading "0.00" next to "fail" cannot tell why. The pass/fail verdict should always match the printed two-decimal margin: a margin shown as 0.00 passes, and one shown as -0.01 fails.

The verdict probably compares the raw floating-point margin against zero, while the margin column rounds to two decimals. With the 8-port hub feeding 35 dBmV into Cat6 at 550 MHz, which loses 51.7599 dB per 100 m, the level reaches the 15 dBmV maximum at 38.6400 m. A run ending 0.0045 dB above that maximum has a true margin slightly below zero, prints as 0.00, and would still fail. I want the verdict to be taken from the same rounded value that gets printed, so the two cannot diverge. An epsilon tolerance in the comparison is the obvious alternative, but it only moves the disagreement to a different threshold. Rounding once and using that value for both the output and the decision removes it. Where that rounding lives still needs a look, so that the table and CSV formats share it.

The test feeds two runs through stdin in CSV mode. One is 0.0045 dB above the maximum and the other 0.0055 dB above, which puts them either side of the rounding boundary. It expects a header plus two rows, "pass" then "fail" in the verdict column, "-0.01" in the margin column of the failing row, and exit code 1 because one run fails.